The bridge service owns its device connection: it opens the serial or TCP panel itself from a port in its options. That ties the MQTT bridging logic to one concrete device link, so it cannot publish a panel that comes from elsewhere, and it is hard to test with a fake panel. The bridge should observe a panel it is given, and the caller should own the device.

Today main copies the --port value into BridgeOptions.port. BridgeService then builds its own HeadlessPanel from that value and starts and stops it along with the broker. The other parts of this refactor move the observer interface into a panel-source interface. HeadlessPanel implements it with SetObserver, and BridgeService takes an IPanelSource reference instead of a port. So in main I create the HeadlessPanel from the port value and hand it to the bridge, and I stop putting the port into the options. I keep the panel declared before the bridge so that it outlives the bridge. The bridge's destructor calls SetObserver(nullptr) on it, so the panel must still exist then.

The order of calls matters now that main owns both. bridge.Start attaches the observer, and only after that do I call panel.Start, so the first panel reaches the observer. On shutdown, both in the quit-signal handler and after exec returns, I stop the bridge and then the panel. The bridge then says "offline" before the device link goes away. A test should check that a panel arriving after Start is published. It should also check that a panel already present when Start runs is published at once.